The signal-lines test is noisier than it needs to be. It keeps a one-use helper that only chooses between parsing the embedded shared-encodings text and reading an LDF fixture. It also asks "is this the shared encodings row?" twice on separate lines. Single-statement loop and if bodies are wrapped in braces that add nothing. Other test files are being trimmed the same way at the same time. I want this test tightened so it reads as one direct flow, while checking exactly what it checks today over the same rows and the same random data.

Right now the test has a free function `file(source)` in its anonymous namespace. It returns `LdfParser::parse(kSharedEncodings)` when the row is "shared encodings" and `LdfParser::read(source.toStdString())` otherwise. `linesAsDecodedValuesMakeThem` calls it and then compares `source` with "shared encodings" a second time, to decide whether to `QCOMPARE(read.errors, 0)`. So the same row test appears in two places. Nothing else in the file uses `file`, so the helper only scatters a two-way choice.

I'll compute the comparison once at the top of the test into a local bool. That bool picks the parse or read call in a single initialisation of `read` and also guards the error-count check. The behaviour stays the same. The embedded text still goes through `parse` and is still required to report zero errors. Fixture files still go through `read` without that requirement, since their error counts are not this test's business. I could keep the helper and pass the bool back out of it, but a function that exists only to hide one conditional at one call site isn't worth it. I'll name the bool `own`, though "shared" might describe it better and is worth a second thought.

The rest is brace removal on single-statement bodies, in several places. These are the loop in `decodedLines`, the random-filling loop in `frameData`, which collapses onto one line, the two `entryList` loops in the data function, the `continue` guards for identifiers outside 0..0x3F, empty layouts and a null `decoder.layout` result, and the final `QSKIP` when `compared` is 0. None of these bodies grows a second statement, so dropping the braces is purely cosmetic. I do need to check each one carefully so that no statement that belonged inside a block slips outside it. The `frameData` loop that calls `emplace_back` has two statements, so it keeps its braces.

Edge cases are few. The fixed seed of `std::mt19937 random(18)` and the order in which `random` is consumed don't change, so each row sees the same byte patterns it saw before. If both fixture directories are empty, the data function still yields only the shared-encodings row. Rows whose frames have no signals still end in a skip rather than a pass.

No new test is needed, because the existing data-driven test is the check. It should still cover every row, meaning the embedded encodings plus each `*.ldf` in both fixture directories. It should still compare the lines `SignalLines::append` writes after "before\n" with those built from the decoder's values through `SignalLines::appendLine`, and the zero-error assertion should still apply only to the embedded text. Running the suite before and after should give the same pass and skip counts.